The TCP binding-walk benchmarks time only a monitor refresh and a validation walk, and their counters split link time from our own processing. They say nothing about how many bytes a walk puts on the wire. They also don't cover the full read of every catalogue field that happens after connecting, which is the walk users wait on. I want a benchmark of that full read. For every walk I also want the bytes exchanged and the time those bytes would take on the real 1,000,000 baud serial line. That tells us how far the software is from the physical floor.

Today `runWalk` drives `PAR_Config` with a given `WalkMode` against the simulator over loopback TCP. It records `link_us`, `own_us`, `updates` and `own_pct` per iteration. Only `Monitor` (the refresh) and `Validate` are registered. Loopback time says little about the real serial link, because TCP on localhost is far faster than 1,000,000 baud. The useful figure is the byte volume per walk and the wire time it implies at 10 bits a byte. The full read after connecting is probably the heaviest walk, and it is missing entirely.

I'll count bytes by asking the kernel how much went over the connection on the simulator's port, through a small helper in the bench support code. That helper is shared with the firmware benchmark, which wants the same TCP byte count. The alternative is summing frame sizes inside the link wrapper, like the `timed` wrapper does for seconds. That would need knowledge of the request and answer framing and could drift from what actually travels. The kernel count covers requests and answers together with no framing assumptions. I take a reading just before the timed loop, after the update hook is installed and `linkSeconds` is reset, and another after the loop. Dividing the difference by the iteration count gives `bytes`. From that, `wire_floor_s` is bytes times 10 divided by 1e6.

There are edge cases. The counter has to be cumulative and monotonic for the connection, so setup traffic before the first reading is excluded and the subtraction stays non-negative. If the link drops mid-run, the existing `SkipWithError` still fires, so the byte figure doesn't need its own guard. `wire_floor_s` is in seconds while `link_us` and `own_us` are in microseconds. The name says so, which keeps it readable. The full read takes much longer than the others, so I register it with millisecond units.

The header comment needs to mention the full read and describe the two new counters. A check of the helper should pin down that it returns the combined request-plus-answer count for the given port, and that two readings with no traffic between them are equal. Then a walk's bytes should be stable across runs for a fixed catalogue.